When conversions are driven from the command line, the document still reads and writes the shared history. Files already converted in the window are silently skipped. Each added file is bookmarked, and deleting a row removes its bookmark, so the list and history the window relies on get changed. A command-line run should be able to leave the window's list untouched and ignore history when deciding which files to accept.

Right now MyDocument goes to vcCommon's history everywhere, with no condition. addFiles and addImportFiles return early or skip a path when fileExistAtHistory is true. addMovie and the import loop call saveBookmark. deleteCurrentItem calls removeFilePathFromBookmark. saveHistoryFile writes out _fileArray. A caller that wants a throwaway document has no way to opt out. I'll add a per-document boolean that defaults to true, so the window behaves as before, plus a setter the command-line path can call. Every history touch point gets gated on it. saveHistoryFile returns true early so callers see success without writing anything. Adding a separate document subclass is another option, but the history calls are scattered across several methods, so a single flag is simpler.

In the same header I'm also adding an export-folder override that the cell view asks the delegate for, with a fallback to vcCommon::exportMovieFolder when it is empty. That keeps the command line from changing the window's chosen folder. Tests should pin three things. With the flag off, a path already in history is still accepted. No bookmark is saved or removed. saveHistoryFile writes nothing.